The MIDI Control and OSC Control panels open where they hide the Controllers page's "Enable" control, so a user has to drag them aside before switching a controller on. They also ignore Esc, unlike a tool window. Both panels should open to the right of the controller lists, where the microphone panel already opens, and Esc should put them away.

MidiPanel and OscPanel each set their dialog template, caption and kind 2 in the constructor. Each refresh calls fitToDialog(false) and then fills in the port fields from the engine. Nothing gives them a home position, and Esc does nothing to them. The microphone panel already sits right of the lists. I take that to mean the panel base class can place a window at a home position when fitToDialog is passed true, though I want to check that flag's exact meaning before relying on it. So I set homeX = 244 in both constructors to match the microphone's spot. In refresh I switch to fitToDialog(true), then call setCloseOnEscape from platform/Window.h on the window when one exists. I prefer this to hand-written move calls because it follows the pattern the microphone panel uses.

refresh probably runs more than once. I need to confirm that the repeated placement does not snap back a panel the user has moved, and that setCloseOnEscape can safely be called again. The window guard matters because the window may not exist yet. A desktop test should open each panel, check that the Enable area still shows, press Esc, and check that the panel is gone. For that it can use the shared isBackgroundGrey helper, which now lives in the desktop session support code instead of being copied into each test.